The `report` subcommand parses its arguments by hand, and so does each of the other dvq3tool subcommands, each a little differently. `report` has no `--help`. It does not accept `--drive=DIR`, `--out=DIR` or `--pdf=FILE`. With `--out`, a malformed CLIENTS list such as "1-x" is only rejected after the data drive has been loaded. Usage errors are worded differently from one command to the next. I want `report` to parse its options the same way the other subcommands do, print a proper help text, and reject every malformed argument before it reads anything from the drive.

Today `ParseArgs` walks the list itself. It treats `--drive`, `--pdf` and `--out` as taking the next word, and it turns `--pdf` into a bare flag whenever `--out` appears anywhere. The first other word is taken as CLIENTS. Problems go into a `problem` string, which `RunReport` prints with a "dvq3tool report:" prefix before returning the file-local `kUsage` (64). Runtime failures return `kFaulty` (2). The CLIENTS list is only parsed in `ReportSeveral`, after `LoadDrive` has run, so a bad list costs a drive read and still exits with 64. There is no help at all, and `--opt=value` is taken as CLIENTS or, once CLIENTS is set, ends up as an unexpected argument.

The other subcommands (decode, sheet, voices, build-disk) are moving onto a shared `CommandLine` helper. It gives each command a name, its synopsis lines, a description, and options with value names and defaults. Its `parse` returns an exit status when the run should stop (help shown or usage error), and `usageError` reports problems the options alone cannot see. The shared exit codes `kExitOk` and `kExitFailure` probably come from that header, so the local constants go. I still need to check that `usageError` keeps 64, so scripts that test for it keep working.

I considered keeping the hand loop and just adding `--help`, but that would leave `report` as the one command with its own quirks. So `ParseArgs` becomes a function that returns either the parsed `ReportArgs` or an exit status, held in a `std::variant`. It also takes `out` and `err`, so help and errors are written where the caller expects them. `RunReport` returns the status as it is, and the `problem` field disappears.

The awkward part is that `--pdf` means two things. Without `--out` it names a FILE, and with `--out` it is a flag. So I look for `--out` or `--out=` before registering options and add `--pdf` in the matching form. The `NewApplication` pre-scan, which sets the offscreen platform for PDF output, must also recognise `--pdf=`. With `--out`, I check the form of CLIENTS early by calling `ParseClients` against zero clients. I need to confirm that, with zero clients, `ParseClients` returns nullopt only for a malformed string. For a well-formed number it should return a choice with `notOnDisk` set, and for "all" an empty list, and never nullopt. Only then can `ReportSeveral` call `.value()` safely once the real count is known. The usage errors come in this order: missing client, then a malformed list with `--out`, then a non-number without `--out`.

Alongside this I drop the stale `[[maybe_unused]]` on `WritePdf`'s report parameter, which is used. Every `kFaulty` becomes `kExitFailure`. `NotOnDisk` keeps its message but returns the shared code.

Tests should pin down a few things. `report --help` exits without touching the drive. `--drive=DIR` and `--pdf=FILE` behave like their spaced forms. `--out=DIR --pdf` writes the reportNN.pdf files. A malformed list with `--out` gives a usage error even when the drive path is bogus, which proves the check happens first. A non-numeric client without `--out` and a missing client each give a usage error. A client beyond the disk still gives the failure status with the "is not on the data disk" message.